Deletion validation and the file helpers accept a path string that holds an embedded NUL character. The system reads such a path only up to the NUL, so it checks a different, shorter path, often the home folder itself. Such a path should be refused as not existing, and the file helpers should treat it as naming nothing. Tests should pin this down.

Today validateForDeletion runs its text-based rules on the whole std::string and then calls ::lstat(path.c_str(), ...). The C call stops at the first NUL, so text like the home folder followed by "\0/Library" passes every textual check and then stats the home folder, which exists. The helpers in the path utilities, linkStatus, listDirectory, readSymlinkTarget and isSIPProtected, reject only empty strings, so they have the same gap. I want one predicate, namesAFile, that is false for an empty string or any string holding a NUL, and I use it in place of the emptiness checks. validateForDeletion then refuses a NUL-bearing path with the existing "Path does not exist" message rather than a new reason. That matches the helpers and keeps existing callers' handling unchanged.

In the validation table test I add a case of home plus "\0/Library", built with an explicit length so the NUL survives, and expect refused("Path does not exist: " + withNul). The expected and actual strings contain a raw NUL, so a failure message would be unreadable. I add a PrintTo for ValidationResult in the tarnwick::PathSafety namespace. The type tests cover isDirectory on a folder with a NUL suffix, and diskSize on a file with one returns 0.